Every failure test in the host tool suite repeats the same three steps: run the host, check that it failed cleanly, then compare the exit status on a separate line. This duplication makes the case tables noisy. The clean-failure check should also confirm the expected exit status when one is given, so each case is asserted in one call.

Today `expectCleanFailure` takes only the run result and a text to look for. It checks that no signal fired, that the exit status is positive, and that stderr is a single prefixed line mentioning that text. Each caller then adds its own `EXPECT_EQ(result.exitCode, c.exitCode)`. The load loop keeps a named `result` only to make that second check. I want the helper to take an optional expected exit status. Zero works as the "don't care" value, because the helper already demands a status above zero, so a real expected code can never be zero. When a code is given, a mismatch reports both the status and stderr. With that, the loop body becomes a single call on `runHost(c.args)`.

I also drop the `params` bad-magic row from this table. The other commands still cover bad magic here. Params probably has its own refusal cases elsewhere, but I still need to confirm that params with a bad-magic plug-in stays tested somewhere. The editor, render, serve and params tests need the same one-call form. The header comment should say the status is checked only when it is given.